The state-file tests that hold a save up on the disk coordinate with the save thread through global mutexes and condition variables. The in-process test gates the file open, and the save-and-quit child gates the flush until exit hooks run. These objects must still be usable while the process is ending, possibly on an error path, and that is fragile. I want both holds to use a primitive that stays valid until exit. The tests should still prove three things: saves answer before any disk work, an overtaken waiting save is never written, and the latest state lands.

Today the in-process test builds a global Gate with a std::mutex, a std::condition_variable, an open flag and an opens counter. It replaces qoFileOps.open with a lambda that counts the call and then waits up to five seconds for the flag. The test saves "first", waits until opens reaches 1, checks that the file still reads "old", saves "second" and "third", opens the gate, and expects "third" plus exactly two opens. The child scenario "save-and-quit" does much the same. It uses endMutex, endBegun and ending, and FsyncOnceEnding blocks the flush until the BeginEnd exit hook flips the flag.

The trouble is that these waits have to outlive normal program flow. Globals with destructors can be torn down while the save thread still sleeps on them during exit, which is undefined. BeginEnd may also run on the "runtime error" way out, where taking a lock is probably not something I can rely on. A pipe avoids both problems. It is a plain int pair with no destructor. Its write end can be poked with a single write(), and the held side just blocks in read(). In the child, BeginEnd writes one byte and the fsync hook reads one byte before calling qoRealFileOps().fsync. If pipe() fails, the child returns 2.

In the in-process test I move the hold from open to fsync. The hook polls the read end for up to 5000 ms, consumes one byte, and only then flushes. Otherwise it returns -1, so a save done on the caller's thread turns into a failure instead of a hang. The test can drop the handshake and simply make all three saves. Each save must return 0, and the file must still say "old". Then it writes two bytes, expects StateBytes() to be "third", and closes both pipe ends.

The two bytes carry the old opens == 2 check without a counter. If the overtaken "second" were also flushed, a third fsync would find the pipe empty, time out and fail, and "third" would not land. If the save thread happens to merge more, one byte is simply left unread, which is harmless. I should check that the fixture restores qoFileOps afterwards, since the hook now refers to a pipe that gets closed. I also shorten the comments and the exit message while I am here.

The saved-tables tests elsewhere need to line up with asynchronous saves. The Save() wrapper that paired p_Save with SaveNews goes away, and tests call app->p_Save() directly. Load() calls qoWaitForSaves() before p_Load, so a load never races a pending write. StateFile() probably waits as well, and that still needs a look. The tests should pin down four things: saves answer before their flush, the file is untouched while the disk is held, only the newest waiting state is written, and both the normal exit and the error exit still write the queued save.